When the torture harness stops a save partway so that another program can act, the stop point is counted from the driver's very first filesystem call. It often lands in the save's load rather than in the save itself. The writer then makes its edit on top of the other program's text. Any line that edit leaves out is the user's own choice, but the trial reports it as a line the library lost. The stop should fall in the save proper, after its load has read the folder, so that a missing line really means the library lost it.

Today the shim counts every intercepted call that touches the Pages folder from the moment the driver starts. In `countedCallGoesOn`, `counted` is incremented and compared with `plan().stopAt`, `killAt` and `failAt`. `saveStoppedForOther` picks a stop point from 1 to 40, and many of those land while the driver is still loading the folder. If the process is stopped there and another program then writes, the load resumes and reads that program's text. The writer's edit is then built on it, and the checker counts the lines it drops as lost.

The driver already has a marker for the boundary between load and save. `--pause-ms` makes it sleep once before saving, and that sleep is its first. So I want the shim to ignore calls until that sleep happens, and to count only from there. I'll add a `paused` atomic flag and intercept `nanosleep` and `clock_nanosleep`, which set it and then forward to the real function. Depending on the libc, `std::this_thread::sleep_for` probably ends up in one of those two, so hooking both covers it. The new behaviour is opt-in through `VELTO_TORTURE_COUNT_FROM_PAUSE`, read into `Plan::countsFromPause`. Plans that don't set it keep counting from the first call as before, so the kill and fail trials are unaffected.

One edge case: if the driver sleeps earlier for some other reason, counting would start too soon. I'm relying on the pause being its first sleep, and I'll say so in the header comment. If the driver never sleeps, a trial with the flag set never stops. That is why the caller must pass `--pause-ms`, here 1. `paused` is only ever set from false to true, so a plain atomic is enough.

On the harness side, `saveStoppedForOther` has to add `--pause-ms 1` and the new environment variable. While I'm in that area, the exchange check should require the appended text only when the driver's stderr shows it was actually written. The cut-line generator should also trim back to a UTF-8 character boundary. A test should run the stopped-save trial and confirm the stop happens after the load. It should also confirm that no lines are flagged as lost when the only missing lines are ones the writer dropped on purpose.